Spawning a child whose stdout or stderr is given as one of our own standard descriptors is unreliable. Swapping them (child stdout on our 2, child stderr on our 1) can send both streams to the same place, because one target gets overwritten before it is read. And if our 1 or 2 is marked close-on-exec, passing it for the same slot leaves the child with that stream closed. Any arrangement of our 0–2 as the child's streams should work, with or without close-on-exec on our side.

Today `prepare` copies `cmd.stdin_fd`, `stdout_fd` and `stderr_fd` straight into `p.fds`. The child then probably dup2s each entry onto its slot in order. That breaks in two ways. If a source is itself 0–2 but not its own slot, an earlier dup2 can overwrite it. The swapped case shows this: 2→1 runs first, then 1→2 copies the file we just put on 1. If the source equals its slot, the dup2 is probably skipped or is a no-op, and a no-op dup2 does not clear FD_CLOEXEC, so the child loses the stream at exec.

I'll build a plan in the parent before forking. Any source in 0–2 that is not its own slot gets copied above 2 with F_DUPFD_CLOEXEC. Every later slot naming that same source is pointed at the same copy, so "both on our 2" makes one copy, not two. A source on its own slot is left alone unless F_GETFD shows FD_CLOEXEC; then it also gets a copy. The dup2 from copy to slot lands without the close-on-exec mark. I could order the dup2s or detect cycles instead, but copying every low source makes the ordering problem go away. I won't clear FD_CLOEXEC on the caller's descriptor: that changes state the caller owns, and other threads may be spawning at the same time. Negative sources and sources above 2 pass through unchanged. The copies are close-on-exec, so they don't leak into the child.

The plan records its copies, and the parent must close them after spawning and on every error path. That cleanup, the new `stdio` member of `Prepared`, and the child code reading `plan.from` in place of `fds` still need a look. The test should cover both-on-2, swapped, own-slot with close-on-exec, and swapped with close-on-exec. It should check each file's contents and a clean exit.